When a phone tries to use the link, the doctor is never asked in the main window whether to allow it. There is also no place to see which phones have already been allowed, or to take one back. The wanted behaviour has three parts. First, a question should appear in the window showing the phone's name and address, with "Allow" and "Don't Allow" choices. Second, the answer should go back to the connection the request came on. Third, Settings should gain an "Allowed Phones" entry that lists each allowed phone by name and address and lets the doctor remove one. The doctor needs this to stay in control of which devices reach patient data.

Today `MainVC::observeNotifications` handles link notifications such as the server socket changing, the device name, and status overrides. None of them turns a phone's request to connect into a question for the doctor. The Settings table has five rows. The first three are "Licenses", the version line and "Open Database Location". There is no row for managing phones. `UiServices` offers the pairing code and refreshing it, but has no way to answer a phone, list allowed phones or forget one. The link side, meaning `ServerSocketUtil` and the preference store behind it, already knows how to allow or refuse a connection. The UI simply has no path to it.

I want the window to observe a phone-approval notification and open a question box. That box should open with `open()`, not `exec()`. A nested event loop inside a notification handler is asking for trouble, and a non-blocking sheet also lets the test find the box and click it. The box gets `WA_DeleteOnClose` so each request leaves nothing behind. It carries object names for itself and its two buttons, so tests can find them without depending on translated labels. The connection id travels with the request and is captured in the button handler, which means two prompts in a row answer their own connections. The answer goes through a new `UiServices` hook rather than straight to the server. That keeps `MainVC` testable and leaves the server lookup in `UiWiring`, which already reaches `ServerSocketUtil`.

The phone's name comes from the phone, so it must not be read as rich text. A QMessageBox set to `Qt::AutoText` would render something like `<b>Exam</b>` as markup. I set the format to plain text explicitly, and the test checks both the format and that the literal tags appear in the question. The exact wording of the question comes from a shared helper. The test only asserts the quoted name followed by "at" and the address, so the surrounding sentence can change freely.

For Settings, a new "Allowed Phones" row opens a screen with a list and a remove button. The remove button stays disabled until a row is selected. Each entry reads "name (address)". After removing a phone the screen must re-read the list from the service rather than just drop the item locally, so what the doctor sees matches what is stored. The row goes at index 3, which makes the table six long. The first three rows keep their positions. The rows that used to sit at 3 and beyond move down, so any test or code that indexes them by number probably needs a look. The new test clicks by the row constant rather than a bare number.

Alongside this, `UiServices` needs three new hooks: answering an approval, listing allowed phones and forgetting one. `UiWiring::installLink` has to fill them from `ServerSocketUtil::existingInstance()` and the phone-approvals store over the server preferences. If no server instance exists, the answer is quietly dropped.

The test replaces the three hooks with lambdas over local lists. It then posts two requests: one with a markup-laden name that gets allowed, and one that gets refused. It checks that the answers arrive as (41, true) and (42, false), and that the first prompt is gone before the second one appears. Next it opens Allowed Phones from Settings and checks the count, the text of the first entry, and that the remove button is disabled before a selection and enabled after clicking a row. Finally it removes the first phone and checks both the backing list and the list shown on screen. It also saves two screenshots for the docs.